Many screens style their labels by hand, setting a font size and a palette colour one call at a time. The same pairs, such as 14pt grey153, recur everywhere and slowly drift apart. Named, reusable text styles are wanted so each pairing is defined once and applied the same way everywhere.

In AttentionVirtualRoleCell::awakeFromNib, the subtitle label gets UIFont::systemFontOfSize(14) and then palette::grey153() as two separate calls. The title already goes through a shared helper, avatar_title_row::styleTitle, but the subtitle has no such helper. Other views repeat the same kind of pair with other sizes and greys. I want one shared text-style header with named size-and-colour presets, each applying both settings at once. This cell's subtitle then takes the muted 14pt preset, which is grey153 at size 14. The rendered result must stay the same, so the preset has to produce exactly that font and colour.

I prefer named presets over a per-cell helper like styleTitle because the same combinations come up across unrelated screens. Where this cell still uses palette directly, the Palette include should stay. Every other call site that hand-sets a matching pair moves to its preset. Presets need to cover white and UIColor::grayColor as well as the palette greys, since some sites use those. Where a view sets only a colour, as ShareBaseView does for contentLabel_, I leave it alone. A test should check that each preset gives the same point size and colour as the pair it replaces.